The simulator's output to the user accepts any std::string, so host-encoded (Windows-1251) text can reach the user unconverted and nothing catches it. Every string written to Out and Err should be explicitly declared UTF-8 first, and the snapshot messages must follow that rule.

Right now SnapshotBmp and SnapshotCommand each write two things to Sim.Out() with no marking. One is a ternary between two string literals, which decays to a plain const char*. The other is Path, a std::string. Across the simulator, Out() and Err() are being tightened so that untagged strings, and probably bare pointers, no longer pass. Literals and numbers still go in directly, as RunDemo shows. So both values here need a TUtf8 wrapper, or the file stops compiling.

Path comes from the script line. RunLine rejects any line that fails Utf8Problem before a command runs, so that text is already UTF-8. Wrapping it only declares that fact; it converts nothing. Calling Win1251ToUtf8 on it would corrupt the text. Capture errors are already converted with Win1251ToUtf8 in SnapshotBmp. A test should check that a snapshot to a non-ASCII path prints the path byte for byte.